When the folder-picker dialog opens, it should show the starting folder: the folder it was given, or the current directory if none was given. Today the tree usually opens collapsed at the top, with the folder neither expanded nor visible. The user has to dig down to the folder by hand. The dialog should open with the tree expanded down to the folder, the folder selected and scrolled into view.

At present OnInitDialog asks m_pModel for the index of the start path and, if that index is valid, sets it current and calls scrollTo. Nothing expands the ancestors, though. QFileSystemModel also reads directories lazily, so when the dialog opens the rows around the folder are probably not populated yet. Whatever scrollTo does at that moment is then undone as rows arrive and the layout shifts. The result is a tree that does not show the folder.

I'll move this into a separate ShowFolder helper and pass it the cleaned start path. It first walks up from the index and expands every parent, then sets the current index and scrolls. To handle the lazy loading, it listens to directoryLoaded and re-scrolls to a QPersistentModelIndex each time, so a stale plain index is never used. It stops once the folder's own parent directory has been read. I keep the connection in a member, m_keepInSight, which the header has to declare. Disconnecting it before reconnecting prevents a second call from leaving two handlers running. A plain single-shot scroll after a delay would be guesswork. An invalid index still returns early. A test should open the dialog on a deep path and check that the current index is that folder and that its ancestors are expanded once loading settles.